When "Never Test" is saved ticked for the EOL brake-lamp page in LastConfig.xml, the program does not honour it right after start-up. Until someone opens that tab, the checkbox and the brake-lamp on/off results do not reflect the stored choice, so a run could treat the brake-lamp checks as pending instead of skipped. The stored setting should take effect as soon as the page exists: the box ticked and both results reading skipped, without the page ever having been shown.

The brake-lamp page probably only brings its state in line with the saved configuration when it is first displayed, in a show or activate handler, not when it is constructed. So right after start-up, with a stored BrakeLampNeverTest index of 1, the checkbox stays unticked and EolBrakeLampOnResult and EolBrakeLampOffResult keep whatever defaults they have rather than EolSkipped. Anything that reads those globals before the tab is opened then sees the wrong values. I want the reset to happen as CEOLBrakeLampTest is created. I could instead force every page to be shown once during start-up, but that hides the real dependency and changes start-up behaviour for all pages.

The fix is to run the same reset logic at the end of construction, reading the stored Never Test value, setting the checkbox, and marking both results skipped when it is set. The show path can probably keep calling the same routine, so the two paths cannot drift apart. To find the checkbox from outside, the page needs a stable window id. I would expose it as a public constant such as kNeverTestId, rather than searching by label text, which is fragile.

The test starts the program with a setup callback that rewrites LastConfig.xml in its folder. A regex turns the BrakeLampNeverTest entry's nIndex from "0" to "1". It first asserts that the text really changed, so a renamed or missing entry makes the test fail instead of passing for nothing. Then, without opening any tab, it fetches the page for TabEolBrakeLamp. It checks that the checkbox is found and ticked, and that both brake-lamp results equal EolSkipped, before stopping the program.